Three places in the program tools each keep their own private helper for asking whether a word is one of a short list of keywords, ignoring letter case. The copies take the keyword lists in different string forms (Latin-1, UTF-16 pointers, string views). I want one shared case-insensitive check that all of them use. Copies that differ in small ways drift apart and are harder to trust.

In this file a local IsOneOf takes an initializer list of const char pointers and compares each one as a QLatin1StringView, case-insensitively. BuildSubsOutline uses it to spot FUNCTION, SUB, CSUB, CFUNCTION and DEFINEFONT, and FindDefinitionLine uses it for function, sub, cfunction and csub. Another tool has its own IsOneOf over char16_t pointers, and the data-block code has OneWordOf over QStringView. The logic is the same in all three. I'll put a single IsOneOf, taking a std::initializer_list<QStringView>, next to ParseVal in the text-values module and declare it in that header. Its header then needs initializer_list. QStringView is the form to use because u"" literals convert to it with no allocation, and it matches the data-block version that already exists.

In this file I'll delete the local helper and change both keyword lists to u"" literals. The comparison stays case-insensitive, so mixed-case keywords still match. This file probably already includes the text-values header, but that needs a check. The data-block code can fold its two repeated keyword lists into one small IsDataBlockWord. Tests should check that the outline and definition lookup still find "Sub", "CSUB" and lower-case "function" lines, and still skip labels that end in a colon.